The fast varint stream writers for integer, datetime and decimal columns exist only for AVX-512 with VBMI2. Every other machine, including the many with AVX2, falls back to scalar loops that each encoder repeats in its own copy, and the test compares the kernels only on AVX-512 machines. I want one set of stream kernels per CPU level (scalar, AVX2, AVX-512), chosen by what the CPU supports and giving identical bytes and sizes. Every level this machine can run should be tested the same way. Wrong bytes here would corrupt encoded columns.

Today the whole test body sits inside `#if KVT_SIMD_AVX512`. It calls the free functions `avx512::write_varints`, `avx512::varints_size`, `avx512::write_quotient_varints`, `avx512::write_mantissa_delta_varints` and `avx512::mantissa_delta_size` directly. It skips at runtime when `has_varint_kernels()` is false. On a build without AVX-512 it compiles to nothing, and on a machine without VBMI2 it checks nothing. The scalar paths it claims to match against live inline in the datetime and decimal encoders, each with its own `write_varints<VarintShape::Stream>` loop. Those encoders each branch on `has_varint_kernels()`.

The encoders should instead ask once for a table of kernels, `varint_kernels()`, and call through it: `write_quotients` and `quotient_size` for datetimes, `write_mantissa_deltas` and `mantissa_delta_size` for decimals, and `integers<T>().write` and `.size` for plain integer columns. With that in place the scalar loops in the encoders go away. The scalar writer becomes just another entry in the table, alongside the new AVX2 kernels. The datetime sizing pass also stops counting through its own `write_varints` loop and goes through the table's `quotient_size`.

The test should exercise exactly what the encoders call, so I am turning it into a value-parameterized suite over `KernelLevel::Scalar`, `Avx2` and `Avx512`. Each case asks `varint_kernels(GetParam())` for its table. A level above `cpu_kernel_level()` skips, because the machine cannot run it. That means the scalar table is checked on every machine and AVX2 on most. I considered writing one test per namespace that calls `avx2::` and `avx512::` functions directly. I am not doing that, because it would leave the table itself, the thing production code uses, untested. `check_integers` takes the table as a parameter. The instance names come from `kernel_level_name`, which needs `<string>`. Every level reseeds the generator with the same value, so all levels see identical inputs.

Moving the quotient sizer into the varint table adds cases the old test never had. For `begin == 0` the sizer must equal the one-at-a-time byte count, and it must also equal `scalar::quotient_size`, which stays the reference. The sizer's contract is to return 0 when any division is inexact. A vector sizer could plausibly miss a bad value in a tail lane or in a particular position within a group of four or eight. So after the exact checks I bump one randomly placed value by one and expect 0, reporting n and the position on failure. For units 1 and -1 every difference divides exactly, so that check is limited to the other units.

The edges that matter are unchanged from before. These are n from 0 through 70, `begin` at 0, n/3 and n so that empty ranges and tails of every length appear, and all four integer element types with signs mixed. The inputs also mix widths randomly, so the varint markers of every size sit next to each other. The `kernel_bytes` helper stays as it is and keeps checking that a writer returns the expected count and bytes.

Elsewhere, the datetime twin test probably needs to gate on `cpu_kernel_level() < KernelLevel::Avx512` rather than `has_avx512()`, so that both tests use one notion of level. The datetime header comment needs updating: the avx512 writer declaration stays there, but the varint kernels now own the sizing and writing of the quotient stream. I still need to check that the AVX2 target macros build under the GCC 12 workaround already used for AVX-512.